The heading for differing frame spans in the diff report reads awkwardly. It repeats both names twice, and its closing parenthetical "({1} / {2})" suggests that only one shared first frame is shown. The English and Japanese texts should lead with the two names and state plainly that values appear at the first frame of each span.

Right now kDiffSpans opens with "{1} and {2} differ in {3} spans of frames". It then ends with "with the values at their first frame ({1} / {2}):". The names appear twice, and "their first frame" can be read as one frame for all the spans rather than one per span. The Japanese text has the same shape, with "その最初のフレームの値（{1} / {2}）". I want the heading to match kDiffSame, which already leads with the names and a colon. So the message becomes "{1} / {2}:" followed by the count, and the ending becomes "with the values at the first frame of each".

The placeholders stay {1} through {4}, so every caller still passes the same arguments. Only the wording changes, and both languages have to change together so they stay parallel. The kDiffFrame, kDiffFrames and kDiffFromFrameOn labels that follow the heading stay as they are. Any test that checks the exact rendered heading needs its expected text updated in both languages.